When a chart or plot run is ended by a signal other than SIGINT, SIGTERM, SIGHUP or SIGPIPE (for example SIGQUIT, SIGALRM, SIGXFSZ, a user signal or a real-time one), its temporary file is left behind. The check that standard output is not one of the run's inputs also misses the file given to `--uncertainty-with`. A chart named through a chain of symbolic links should be written where the last link leads, with the links kept, and a link loop or a link into a missing folder should be refused the way opening it would be. All three need tests.

The tests run the CLI in a child `Process`. Before exec, the child puts only SIGINT, SIGTERM, SIGHUP and SIGPIPE back to SIG_DFL. `ChartSurvivesASignal` sends just SIGINT, SIGTERM and SIGHUP, and checks two things: the folder snapshot is unchanged and the process still dies by the signal. The cleanup code is being extended to cover every signal whose default action ends the process, including the real-time range, so the test has to send a wider set too: SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGXFSZ, SIGXCPU, SIGVTALRM, SIGPROF, SIGABRT and one real-time signal. I pick `SIGRTMIN + 1`. `SIGRTMIN` is a runtime value, but it can still go in the initializer list.

The child setup matters here. `InstallHandler` now leaves alone any signal that is not at its default, whether ignored or already handled. An ignored disposition survives exec, so anything the test runner happens to ignore would never get the cleanup handler, and the test would fail for reasons outside the CLI. The honest fix is to reset every signal from 1 to `SIGRTMAX` in the child. `std::signal` fails for SIGKILL and SIGSTOP, and possibly for signals the C library reserves for itself. Those failures are harmless and the return value is already unused. Listing the new signals in the reset as well would only repeat the list and drift from it.

For the input check, the `--uncertainty-with` option is now marked as a file it reads. The refusal list should cover it the way it already covers `--touchstone`. That needs a second valid one-port file in the fixture, `sensor.s1p`, with two frequencies and a small reflection. Three cases follow:
- `1<>sensor.s1p` opens the file read-write, where `--csv` would write its header over it.
- `>>sensor.s1p` appends the rows to it.
- `-` with standard input redirected from `sensor.s1p` and output appended to the same file must be reported as writing over standard input.

Each case expects status 2 and the exact message, followed by the usual try-help line.

For links, `Destination` probably followed only a single link before. With a loop guard bounded like the kernel's MAXSYMLINKS, it should walk a chain. The new test builds:
- `twice.svg` pointing to `dangling.svg`, which points to `drawn/new.svg`, a file not yet created;
- a two-link loop;
- a link into a folder that does not exist.

The successful run has to end with status 0 and nothing on standard error. Both links must read back unchanged. `drawn/new.svg` must start with the XML declaration. No dot-named temporary file may remain in `drawn`, which is where the temporary sits, beside the real target.

The loop must fail with status 3 and "Too many levels of symbolic links". The missing folder must fail with status 3 and "No such file or directory", both under the "cannot create NAME" prefix. This matches the `fail` lambda that now takes an errno. I use `--plot` for the missing-folder case so that option's new written-file marking is exercised too.

One edge case is that `ExpectRefused` presumably also checks that the folder is left untouched. For the loop that holds because nothing is created, and the links themselves are made before the snapshot. I still need to confirm that helper's behaviour before relying on it.